Checking whether a word processor is available currently starts the application itself, so when LibreOffice backs "Word.Application" and "JXW.Application", start-up launches the whole office just to answer yes. Availability should be answerable without starting anything when the backend can tell.

Today the class registry only knows whether a factory is registered under a ProgId. The ProbeAvailability helpers therefore fall back to CreateObjectAs, which for the LibreOffice backends runs WriterApplication::Create or TaroApplication::Create on the shared OfficeSession and starts the office. That is slow, and it is pointless because the backend already decides whether it can work by finding the office program. I want Register to take an optional probe next to the factory. Availability then answers false when nothing is registered, the probe's result when there is one, and no answer (nullopt) otherwise, so callers only create an object when nothing else can tell.

Re-registering without a probe has to drop an older probe, and Unregister drops it too. The probe should run outside the mutex, because it may be slow or may call back into the registry. Both ProbeAvailability sites need to ask Availability first. A test should check that Availability returns true for Word.Application after RegisterBackends, and that StartCount stays the same.